Edits to the position base reach the disk only when the user saves explicitly, so a crash or kill loses them, and nothing shows that edits are pending. A start with no joseki net also leaves a new user stuck. Edits should save themselves shortly after the user stops editing, window captions should mark unsaved state, and a first start without a net should offer to build one or pick another home.

In main, the panel is wired to the workspace, OnClosing saves the options and quits, and nothing else runs in the background. The workspace now has AutoSaveTick, which waits until the committed edits have been quiet and keeps saves spaced apart. It also has OnUnsaved and OfferFirstRun, but main calls none of them. I will drive AutoSaveTick from a QTimer every 1000 ms. The workspace measures time on its own counter, so the timer only decides how often it gets checked. I will forward OnUnsaved to panel.MarkUnsaved so the captions show the mark. When the panel closes, I stop the timer before the options are saved, so no save runs in the middle of shutdown.

I schedule OfferFirstRun with a zero-delay singleShot that has the panel as context. That way the dialog comes up once the panel is visible, not before show(), and is skipped if the panel goes away first. It probably runs before the timing shot. The test I need pins down the behaviour in time, with the counter at 1000 ticks a second. A save comes only after three quiet seconds and never sooner than five seconds after the previous one. OnUnsaved must be told true, false, true, false in that order. The edits must survive a kill with no save at exit.